The reference-counting helper for taking an extra strong reference is called "borrow", which in CPython terms means the opposite: a reference the holder does not own. Readers misjudge ownership at every call site. Also, FileCreator's method specs are declared separately in several source files, and each method name is written twice: once in its spec and again where the class is assembled. I want ownership to read correctly, and each method declared and named in one place.

Today `Ref::borrow` calls `Py_XINCREF` and hands back an owning `Ref`. The result is a new strong reference, while the caller keeps its own. I'll rename it `new_ref`, build it on `Py_XNewRef`, and comment both constructors so `steal` and `new_ref` say who owns what. I'll update every caller. In the files I know of, that means the list items in `create_files`, `Py_None` in `icon_argument`, `annotation_of`, and the module held by the capsule. Other callers probably exist and need a search. `Py_XNewRef` needs a recent CPython, so I'll check the minimum version we build against. The FileCreator spec externs are scattered across file_creator.cpp, notify.cpp and braces.cpp. I'll declare all six once in the shared header, in class-body order.

`make_file_creator` pairs each spec with a hand-written interned name, which can drift from `spec->name`. Taking the name from the spec removes that duplication. `PyUnicode_InternFromString` can fail, so a null name must abort the build, as a null function already does. The same goes for `bind_function`. `bind` will take the step's result as a `Ref` and bail out on null itself, so callers no longer pass a null value into `set_item`. Its comment then no longer needs to promise null handling. A test should check that FileCreator still has `__init__`, `_init_growl`, `parse_brace_expansion`, `create_file`, `_notify` and `create_files`. It should also check that reference counts on `None` and the list items stay balanced across calls.